When the back office is too busy to take a receipt, the automatic export after a sale should not make the cashier wait through each pending receipt and see an error for every one. It should stop at the first, show one message, and leave all receipts pending for the next run.

Today the export loop in Sincronismo::Exportar stops early only when exportarCupom reports the back office connection as lost, through its perdida flag. A back office that holds a lock is a different case. The statement hits the session's statement timeout, which probably gives a cancel with SQLSTATE 57014, and the connection stays open. So the loop moves on to the next receipt, waits the same timeout again, and shows another message. In the automatic OPERADOR run the cashier waits through all of that. I plan to widen the flag into a general "stop" signal, parar, that covers "gone, busy or short of resources". That is better than special-casing timeouts in the caller, since exportarCupom already classifies the error. I also want the operator run to start no new receipt after kTempoOperadorMs.

The test puts two pending receipts in place. It opens a transaction on the remote connection and takes an access exclusive lock on pdv.cupom. It runs Exportar("OPERADOR"), then rolls back. It should then find exactly one prompt, containing "statement timeout", and exportados() at zero. A second run, with the lock gone, must export both receipts. That proves nothing was marked exported by mistake.